In the mission editor, a unit's object box always shows every field. Patrol fields that mean nothing for the unit's patrol mode stay visible, and the two box-size fields keep their template labels whatever the mode is. A start already hides the fields it does not have, but a unit does not. The box should show only the fields that apply to the mode typed in it, with the east and north fields labelled to suit that mode. It should update as the mode is typed, so the form says what each number means before OK is pressed.

Today onFirstShow fills every edit from objectFormTexts and the formatted latitude and longitude. In that same loop it hides the edit and its label only when the object is a start and objectFieldOfStart rejects the field. A unit gets every field, and nothing reacts when the mode edit changes. The cause is that visibility is decided once, on first show, and only for starts.

I am moving the visibility work into a showFields method that I can call from onFirstShow and again whenever the mode edit sends EN_CHANGE. I catch that notification in an onCommand override and then pass the message on to Dialog::onCommand, so OK and the rest behave as before. The mode is read from the typed text with formWhole, bounded 0 to 99, not from the record. The box has to follow what the user is typing, not what was last saved. For a start the rule stays objectFieldOfStart. For a unit it becomes objectFieldOfMode(field, mode). Each field is now shown or hidden explicitly, so a field hidden under one mode comes back when the user types another.

The east and north labels need care. objectModeLabel can give a mode-specific label, and when it gives nothing I fall back to the template's own text. Since I overwrite those labels, I read the originals into boxLabels_ before anything is set, or switching back to an ordinary mode would leave the last mode's label behind. The mode text can also be empty or out of range while it is being typed. formWhole then probably gives no value, and objectFieldOfMode and objectModeLabel have to handle that. I need to check that they do and that the fallback label is used.

The header gains the onCommand override, showFields and the label array. A form test should pin down the mode 8 pattern: values are kept in metres and shown in yards, an unchanged side keeps its metres exactly, and another mode keeps yards. An end-to-end editor test should drive the object box through a script and check the typed name and goal binding.